Two test files, an agent-process test and an end-to-end test, each carry their own identical copy of a small loopback mail server that accepts connections but never greets. The duplicate copies can drift apart, and any other folder that sends mail cannot reuse the helper. The goal is one shared helper, with both tests behaving as they do today.

The agent-process test file defines `SilentMailServer` locally. It binds a loopback socket to an ephemeral port and listens with a backlog of 4, so the kernel completes connections that nobody accepts. It reports the port from `getsockname` and closes the socket in `Close()` or the destructor, which resets the waiting connections. The end-to-end test has the same class word for word. Both copies use gtest's `EXPECT_EQ` inside the constructor. There is already a shared test header for the SMTP peer, `SmtpPeer.h`, meant for every folder that sends mail, so the silent server belongs next to it.

I'm moving the class into that header unchanged. The header needs `<gtest/gtest.h>` because of the expectations in the constructor. Its socket headers are already there. Each test file then drops its local copy. The end-to-end file includes the header explicitly, and the agent-process file needs the same include if it doesn't already get it. No behaviour changes, so the existing tests that mail to a silent server, waiting and then seeing the reset, are the check. They should build and pass as before, and no two definitions should collide in one translation unit.